TBoxLine's store-and-repaint helper comes as two identical overloads, one for TColor and one for bool. Every new property type would need yet another copy. I want one shared version that works for any field type while keeping today's behaviour: repaint only when the value actually changes.

Right now TBoxLine declares two private StoreAndRepaint overloads in the header. Their out-of-line bodies in the source file are word-for-word the same: call StoreChanged on the field and value, and Invalidate when it reports a change. Setters such as SetOrderUp, SetCaptLeft and SetColorEnable pick the overload by field type. The duplication exists only because the helper was written per type. StoreChanged already does the comparison and assignment, so a single member template written inline in the header covers every type. The header then needs to include the foundation store header so StoreChanged is visible there.

Since T is deduced from both arguments, a call whose value type differs from the field's type would now fail to deduce instead of converting quietly. So the existing setters need a check that they pass matching types. The out-of-line overloads in the source file go away. A test should confirm that setting a property to its current value does not invalidate and that setting a new value does.